The comments panel lists each annotation flat, as "page · type" plus author, date and text. Replies to a comment show up as separate unrelated entries, and review states (accepted, rejected and so on) are not shown in readable form. Reviewers need each comment numbered, its review state shown in their own language, and its replies grouped beneath it.

Right now `rebuild()` walks every page's annotations and builds one row per item. The row is a "第 %1 页 · %2" head followed by author and date details. Nothing links a reply to the comment it answers, and a /State value such as "Accepted" would reach the user as a raw PDF name. I'm going to index the file's own comments by `fileIndex` for each page and gather their replies and states under the parent. I'm also adding a running number, plus shared `addEntry` and `byline` helpers so parents and replies get the same height and tooltip handling. Edited copies keep their `fileIndex`, so they stay in place.

For the state text I'm adding a public static `stateName()` to the header, translating through `tr`. Unknown names fall back to the raw string. Making it static lets the tests and other views use the same wording. Tests should check the numbering, that replies sit under their parent, and the translated state.